The admin command line has no way to print the tables the admin program shows. Add a `tables` command taking `--level`, `--display` and `--table` options in the same two spellings as other commands. A missing option value or level 0 must be refused at parse time.

Each command parser keeps its own private copy of the same argument helpers. There is a `usage` wrapper around a Refused error, a way to read an option value from either `--name=value` or the next argument, a bounded-integer reader and `isOption`. The general parser calls these `takeValue` and `takeNumber`, facts calls them `optionValue` and `takeInt`, and report splits on `=` itself. Their messages already differ slightly, and `--now` validation is written twice. A `tables` parser would need all of this again. So rather than paste a fourth copy, I am moving the helpers into one shared header, `cliarguments.h`. That header provides `optionValue`, `numberOption`, `dateTimeValue` and `namedValue`. The existing parsers switch over to it, and `tables` uses the same code.

The parse test should pin down the behaviour the new command depends on. Both spellings must work in one command line, so `--level=2 --display time --table=best` should parse and report the command as `tables`. A trailing `--level` with no value must be refused rather than read past the end of the list. `--level=0` must be refused as out of range. The existing student and `--now` rows keep guarding the helpers I moved.